The classInfo() metadata for TBaseInstallForm and TBaseDuringCopyForm builds its property list at runtime the first time it is requested. Other classes in the codebase are moving to property tables that are fixed at compile time. These two forms should do the same, so that their reflection data is built in one consistent way. The set of properties and their default values must not change.

Right now each of these classInfo() functions gives a braced list of prop<...>(...) entries straight to the ClassInfo constructor. That list probably turns into a container allocated at runtime during static initialization of the function-local `info`. TBaseInstallForm declares DC, DM, and Order (Order has Default(0)). TBaseDuringCopyForm declares only DM. Elsewhere, TComponent, TLanguage, TMainLinkGroup and TCustomLoginInformation now declare a `static constexpr PropInfo props[]` and pass that array to ClassInfo. That implies ClassInfo now accepts an array or span, so this file has to follow the same form or it may stop compiling.

I will move each list into a local constexpr array and pass it to the constructor, keeping the same entries in the same order with the same Default. The lambda-built vector for TInstall needed filtering. These lists are plain literals, so they move across directly. The arrays need static storage duration so that ClassInfo can safely keep a reference to them. A single-element array for TBaseDuringCopyForm is fine. A test should check that both classes still report their own properties in the same order and parent chain, and that Order's default of 0 still suppresses storing a zero value.